A transparent label placed on a picture box doesn't show the picture behind its caption. The area around the text should show the picture, and when the caption changes, the old text must not stay visible underneath the new one.

Today the picture box window is created with only its border style and extended style. It answers WM_PAINT through pic::PictureBoxPaint and has no handling for WM_PRINTCLIENT. A transparent label probably fills in its background by asking its parent to print itself into the label's DC. The picture box ignores that request, so the label ends up with no picture behind it. Because the box does not clip its children either, its own painting runs under the labels in an uncontrolled way. My fix is to add WS_CLIPCHILDREN so the box never paints over its children. Then I answer WM_PRINTCLIENT by calling pic::PaintPictureBox with the HDC passed in wParam, so the label can pull the picture in under itself.

Some parents may still not clip their children. For those, the label has to invalidate the matching rectangle of its parent whenever a property changes. Otherwise the old caption stays drawn under the new one. The sheet test needs a transparent label on a picture box. Capturing that label should show mostly the picture's colours, more than three quarters of the pixels. The test should also check that every standard unit type is present on the sheet.